When the indicator finder polls every protocol and two protocols use requests where one begins the other (Toledo 8217's "W" and NCI ECR's "W" CR), the finder sends both. The second request reaches the indicator behind the first, and both replies come back garbled. Each poll request that is a prefix of another should go out only once, through the longer request, so that detection still works.

Right now pollRequestsOf gathers each distinct non-empty request from Protocols::all(), optionally limited to a single protocol name, and returns all of them. Adding Toledo 8217 with a bare "W" next to NCI ECR's "W\r" creates the clash. If the finder sends "W" and then "W\r", the indicator sees "WW\r" or a reply cut short by the next command. Both protocols would misread the result. The longer request already carries the shorter one, so a Toledo 8217 indicator answers it too. Its trailing CR is probably ignored or treated as a terminator.

I keep the collection as it is and filter it afterwards. A request is dropped when some other, different request starts with it, using std::none_of over the list. Exact duplicates are already kept out. When `only` names a single protocol, the list holds at most one request, so nothing is dropped. A test should check that polling everything sends "W\r" and no separate "W", and that asking for Toledo 8217 alone still sends "W".